A conversion run with a 5.1 (or other multi-channel) source and a stereo or mono destination passes the preflight. It then fails only when that asset's turn comes, with an opaque converter error from deep in the chain. There is also no record a user can read of which assets failed and why. Such assets should be refused up front with a plain reason, and the run should go on with the rest. When it ends, the window should be able to show how many items were converted and list each failure with its reasons and report details.

The processor header declares error codes up to kNoExtensionSetError, and the state accessor is the only thing a window can ask about a run. The pipelines can mix stereo to mono and spread mono to any count, but nothing down-mixes more channels to fewer. A 6-channel source aimed at stereo therefore sails through preflight and dies in the converter. I want the preflight to check each asset's channel count against the destination, and refuse the ones that can't convert with a new kChannelsNotConvertibleError. That stops the problem before any output file exists, instead of after a partial write. The rule itself goes in a static canConvertChannels(source, destination) so the window and the tests can ask the same question the preflight asks.

Failures need to survive the run. I'll add an SFailure struct holding the joined file names, a plain reason that reads after those names, and the report lines logged during the item's work. The processor keeps a vector of these plus a converted-item count, exposed through getFailures and getConvertedItemCount, and both are valid from the end of a run until the next start. Capturing the report lines means hooking the log via a report capture, so each item starts with a clean slate. Damage noted by a decoder such as FLAC should also fail the item with a "cannot be read: …" reason, and other errors get a plain "could not be converted", followed by the system text when it is an errno. Std::vector needs including in the header.

Tests should cover a grid of cases: mono→stereo, stereo→mono, stereo→stereo and 6→unchanged convert, while 6→stereo, 6→mono and 4→stereo are refused. For the refused cases, the run still writes the next asset, the count is 1, and there is exactly one failure with the expected wording. That failure should carry a single report line from sDoPreflightAsset, and no output for the refused source should exist under any name.